When the target file's directory accepts no new files, as with /proc, the tool gives up with a message about being unable to create a temporary file there. Such a file should be written in place instead, with any failure giving the system's own reason.

Today a regular target is always replaced through a temporary file created beside it. When that directory accepts no new file, the error inserts an extra cause, "cannot create a temporary file in /proc to replace it", above "No such file or directory". That is why the OsmConvert test expects that text when it runs as root and writes through a link to /proc/version. The header's rules now say a file whose directory takes no temporary file is written in place and keeps its inode. So for root the open of /proc/version succeeds, and the write itself refuses with "Input/output error". A user who is not root is still refused at the open with "Permission denied".

I could keep the temporary-file message as a separate failure mode. But writing in place is what a user expects from a file that exists, and the system's reason is more useful than a step the user never asked for. The comment on FileFailureMessages about saying something "between the two" should then go. The test should pin down both branches of geteuid: for root, only "Input/output error" appears as the cause; for anyone else, only "Permission denied". The target must still be named as the user gave it, through the link. The other test that runs as root probably needs a look too, to check that it still expects this wording.